Players who use the keyboard assistant can move around the board and make taps, but there is no way to ask what to play next. Pressing H should show the next move of a winning line, in both the SDL and the Win32 builds, so that keyboard players can get unstuck without tapping.

Today main in the SDL entry point builds a CAssist, hands it to the backend with SetAssist, and runs CProgram. No finder is set on the assistant, so H does nothing useful. The assistant now has SetLineFinder, which takes a function from a board to an optional move. Without a finder, H stays with the host. So each entry point must create a finder and wire it in. I hold a CLineFinder on main's stack next to the assist and pass a lambda that captures it by reference. I do not put a solver inside CAssist, because the page's solver worker also feeds ShowHint, and the assistant should not care where the move comes from.

The finder lives until Run returns, so the reference stays valid. The Win32 main needs the same wiring, and I update the comment in both. Tests should check three things. H and Enter alone win a solvable deal, with one hint per move. The ring sits on the hinted place. A second H brings the focus back after the arrows move it away.